The lines panel in the orientation docks lets users draw material lines but offers no way to pick a section plane of the strain ellipsoid. Users want to choose a plane and read its section there. Those controls must stay tied to the document like the window's other fields.

Today OrientationDocks takes the FloatSlider for the animation and passes it to StereonetView. The lines page holds only a MaterialLinesPanel. I want a SectionPanel on that page. Its fields have to be bound to the document the way the window's other controls are, and the window controller does that binding. So I pass the MyWindowController itself instead of the slider. The constructor reads animationSlider() from it and calls bindControls on the lines widget after the panels are laid out. Passing the controller is better than adding one parameter for each thing the docks need, and the docks no longer need the FloatSlider forward declaration.

DocumentWindow's construction has to hand over *windowController_. Its fields() collects only the inspector's line edits, so it has to gather line edits from every dock, but not from any dialogs the window has open. The model side needs strainSection(const StrainData&). It returns the section of a principal plane only when that plane is unique, and otherwise it gives a note instead of a value. Tests should check that edits in the new panel reach the document and that fields() now includes the dock's edits.